TQor2Sql::Execute only returns false when it refuses a statement, so a caller cannot tell a statement that does not begin with SELECT from one that never reaches WHERE. The two outcomes leave different state behind: the first keeps the previous results, the second leaves the columns read so far and no record. Execute should report which of the two causes applied, and still signal success when a statement is scanned.

Right now Execute returns false at three points. It does so when NextToken() is not "SELECT", when an empty token stops the field list, and when the token after the fields is not "WHERE". It returns true after scanning. The header already describes a static Unreadable that gives StatementWithoutSelect or StatementWithoutWhere, but that reparses the text separately. The simplest fix is to have Execute return a TStatus with that cause directly, and TStatus::Ok() on success. That keeps one source of truth, and TXBase::SetActive is probably moving to the same style. The empty-token exit inside the field loop is also a "never reaches WHERE" case, so it gets StatementWithoutWhere and not a third cause. The header comment needs rewording, and the explicit TFailure.h include is dropped, which probably means the status header brings TFailure in. I still need to check whether that holds.

In the tests, the SELECT-less cases should assert Cause() == StatementWithoutSelect and keep checking that the previous selection "Martin|O'Neil|Durand" survives. Plain "SELECT *" should assert StatementWithoutWhere while the five columns remain and no records. The randomized agreement test compares against a literal reference that still returns bool, so it needs .ok() on the compiled side. The remaining EXPECT_FALSE checks still work only if TStatus converts to bool, so I need to confirm it does.